The test that checks out-of-memory reporting while reading a JWW drawing is not reliable. It forks from the test binary and caps the child's address space just above its current size. The child, though, still holds memory that earlier tests and the test's own setup have freed, and the reader can reuse it. So the read may finish inside the cap and never report "out-of-memory". The test should run the read where no freed memory is left to take, so it always exercises the out-of-memory reason (code "out-of-memory", offset -1) and fails only when that reason is missing.

Today MemoryRunningOutIsAReason builds a TJwwData with 600 layers' worth of header and 100000 lines, writes it to bytes with WriteJww, and resets the drawing. It then forks. The child reads its VmSize from /proc/self/statm, sets RLIMIT_AS to that size plus 2 MiB, and calls api::ConvertBytes. It exits 0 only if the result is not ok and carries a reason with code "out-of-memory" and offset -1. The parent waits and checks for exit status 0.

The weak point is how the cap is measured. The cap counts mapped address space, and memory that malloc has freed usually stays mapped in its arenas. The child inherits all of it: whatever earlier tests in the same binary freed, plus the whole TJwwData of 100000 lines that was just discarded. The reader can then place its entities in that reusable space without asking the kernel for anything new. Whether the cap ever bites probably depends on test order and allocator state, which is why the test cannot be trusted. Forking a gtest process that may have other threads is fragile as well.

I want the read to start from a process that holds as little reusable memory as possible. A gtest death test with the "threadsafe" style re-executes the binary and runs only this test, so no earlier test's heap is present. EXPECT_EXIT with ExitedWithCode(0) replaces the hand-written fork and waitpid, and it still lets the child decide the outcome through _exit. Running the other tests with a filter would not guarantee this, and a plain fork cannot remove what is already in the heap.

Inside the child, the drawing bytes must not come from a big in-memory drawing that is then freed, or the same problem returns at a smaller scale. So I write the bytes straight into a TJwArchiveWriter one object at a time. That means the header via WriteJwwHeader from MakeJwwDrawing(600), a count of 100000, and for each line a "CDataSen" class tag, the attributes, four doubles, and ObjectDone. It ends with a zero count. Only the output buffer grows. These writer helpers need checking in the shared test code, and any that are missing have to be added there. I still have to confirm that the empty trailing count matches what WriteJww emits after the entities.

Before measuring, I lower M_MMAP_THRESHOLD to 128 KiB so that large blocks get fresh mappings rather than reused heap, and I call malloc_trim(0) to return freed heap to the kernel. That needs malloc.h. The measurement, the 2 MiB margin and the exit code 3 when statm or setrlimit fails stay as they are. An exit of 3 now shows up as a failed ExitedWithCode(0), just as it failed the exit-status check before. The helper must be [[noreturn]] because every path ends in _exit. The test stays excluded under AddressSanitizer, whose shadow memory conflicts with an address-space cap.

The test should pin down that, with no spare room, the conversion returns not-ok with reason code "out-of-memory" and offset -1, rather than crashing, succeeding, or naming some other reason. It should also hold no matter which tests ran before it in the same binary.